The registration dialog spells out every German and English string inline at the point of use. That makes the wording hard to review, keep consistent, or check for a missing translation. The "registration expired" message should draw its title and fallback body from the same central set of bilingual texts that the rest of the dialog is moving to.

In PollDone, when the registration has expired, the code calls ClearPending, switches to gsRegister and shows an info message. The title and the fallback body are written out as German/English QStringLiteral pairs passed to the two-string LangText. A non-empty Res.Msg from the server still takes priority over the fallback text. The rest of the form is moving to id-based lookups through the new LangText(TTextId) overload, which calls TextFor(Id, FGerman). This handler should follow the same pattern so that no literals are scattered around. I could keep the two-string overload here, since it still exists, but that would leave this one spot out of step with the others.

I'll add txExpiredTitle and txExpiredBody to the central text table, probably wherever the other ids and TextFor are defined. Their wording has to match the current strings exactly. The logic stays the same: an empty message falls back to the text, and a non-empty one is shown as given. A test should check TextFor for both ids in both languages and confirm that a supplied Res.Msg still overrides the fallback body.